MapTail and FindTail in PackageFile have no comments. A reader cannot tell from their signatures which block becomes the target, whose header is mapped, what a failed check means, or when FindTail returns false. They need short explanations so the tail-finding logic can be maintained without re-deriving it.

MapTail walks the remembered chain_.blocks to choose a target block. From its callers and names I read its contract like this. The block that gets the next slot is the first one with room, or a position past the last block when every block is full. A single view of that block's header is kept. When all blocks are full, the view is of the last block's header instead. That one view serves both the staleness check now and the later write, which is either a count update or a link to a new block. The check confirms the block still holds what the remembered chain claims and that the chain still ends at its last block. LastBlockEnds tests next == 0.

FindTail falls back to rereading the chain when the tail doesn't match. It returns false when there is no room for an area of the given capacity. Comments are the only change, so behaviour stays the same and no test is needed. I'll keep the wording short and check it against the actual loop bounds.